The tray can show the day's prayer and sun times, but it cannot tell the user when one of them arrives. Users want to tick times such as Fajr or Maghrib and get a desktop notification at the minute the tray prints for each. That notification should come only once, and it should not come when the machine wakes long after the time has passed.

Right now the header exposes only the formatted day line and the next-time lookup. The six names live in a private TimeNames array in the implementation file. NextTimeAfter rounds each moment to its minute and builds the "Fajr 05:07" text inline. A notifier needs that same minute and text for every time of a civil day. I could copy the rounding and formatting into it, but then the notification could drift from what the tray shows. So I am exposing a PrintedTimesOn that takes a QDate and returns, for each time, an optional pair of minute and text. It is empty where the Sun never reaches the altitude.

I am also moving the names into the header as TimeOfDayNames so both sides share them, and aliasing TimeNames to it. TimesOfDayLine and NextTimeAfter are then rebuilt on top of PrintedTimesOn. TimesOfDayLine still prints "--:--" for a missing time, and NextTimeAfter keeps its minute-plus-60 rule. The notifier itself checks the day before today so that a Midnight falling after 00:00 is not lost. A test should pin down these behaviours: nothing fires before the minute, the time fires exactly at its minute, it never fires twice, a late wake is skipped, and the check returns the next ticked minute.